When the tool carries a file's access list over to its replacement, it narrows the owner, group-class and other entries to the final mode. The code, and the documented replacement steps, still allow for a stored list that has no mask, and for that case they narrow the group entry. A list the kernel stores always has named entries and therefore a mask. The handling and the description should say plainly that the mask carries the group class, without the branch for a case that cannot occur.

Today `narrowToMode` walks the list twice. The first pass only checks whether any entry's tag is `MASK_ENTRY`. The second pass picks a shift for each entry: 6 for `OWNER_ENTRY`, 3 for whichever entry is the group class, 0 for `OTHER_ENTRY`, and it skips the rest. It then writes the mode's three bits into that entry's 16-bit permission field. The group class is the mask when one was found and `GROUP_ENTRY` otherwise. The maskless case only matters for a list that is just owner, group and other. The kernel does not keep such a list as `system.posix_acl_access`; it is simply the mode. So the list read from the file always has named entries and a mask, and the pre-scan and the `GROUP_ENTRY` branch never change the result.

I'll drop the pre-scan and the `GROUP_ENTRY` constant and map the tags directly: owner to 6, mask to 3, other to 0. Every other tag, including the group entry and the named entries, is left as stored. This matches what a change of mode does to a list that has a mask. I'll rewrite the comment to say why the mask stands for the group class. The header comment describing the replacement steps should name the mask too, in place of the vaguer "group-class".

A hand-built list without a mask would now leave its group entry unnarrowed. It's worth checking that the list only ever comes from the file itself. A test should set a list with a named user entry and check that, after the write, the mask holds the mode's group bits, owner and other hold theirs, and the group entry and named entries are unchanged.